The state keeper and the temperature publisher each carry their own copy of the same worker loop: a detached thread, a mutex, a condition variable and flags, where a newer request replaces one still waiting. Two hand-written copies of subtle locking code are two places for the same bug. Also, without a state folder the keeper starts no thread, so a request to reload the setting is never answered. I want one shared, tested piece for this "newest request wins" worker pattern, used by both. With no state folder, saves should do nothing and a reload should still report back.

Today Keeper's constructor starts a detached thread only when cfg.state_dir is non-empty. save() and load() set flags under lock_ and notify wake_ whether or not that thread exists. run() loops forever, snapshotting stored_, to_save_ and to_load_, then saving before loading. Publisher repeats the pattern with temp_ and fresh_. So with no state folder, load() raises a flag nobody reads, and post_loaded never reaches the Mailbox. The coalescing logic, where the newest value replaces a pending one and is taken under the lock, is written out twice.

I'll use a small Latest<T> template in kit/latest.h. It owns the thread and hands the newest pending value to a callback. It has give() to replace the value and change() to edit the pending one in place. Keeper needs change() because save and load merge into one Job. A later save must overwrite job.stored without clearing a pending load, and the Job keeps save-then-load order in run(const Job&). Publisher just gives a float to publish(). The thread now always starts, so save() returns early when state_dir is empty, and load() always runs load_stored. What load_stored does with an empty dir still needs a look. Probably it reports a missing file or a reason, which then goes to post_loaded. Latest presumably holds a mutex and thread, so the deleted copy operations can go and the class stays uncopyable anyway. That is worth confirming. The `<thread>` include leaves this file, and the headers drop `<mutex>` and `<condition_variable>`.

Tests should pin Latest itself. Rapid gives coalesce to the last value. A change made while the callback runs is delivered once afterwards. A save followed by a load yields one job with both parts, in save-then-load order. Without a state folder, save writes nothing and load still posts a result.